In the duel setup of the character dialog, the play-mode radios ("friend" and "computer") should have labels that end well inside their plates. The two radios should be the same width and sit in the gap between the two character grids without overlapping either one. Labels that run to the plate edge, or plates that cut into a grid, look broken and make the mode choice hard to read.

I need a test that pins the layout of mFriendRadio and mComputerRadio when the dialog is opened for GAMEMODE_DUEL against the computer. Label ink only exists once the button font is loaded, so the test loads the "LoadingThread" group first. It then measures where the label ink ends using LabelInkRight, the helper the options dialog test also uses for its checkboxes. The layout fix itself is probably in CharacterDialog's sizing code and still needs a look, so I will keep the test to observable geometry and not to constants.

For each radio the test checks four things. The ink is drawn at all, meaning LabelInkRight is above zero. At least 5 pixels of plate stay clear after the label. Both radios share one width. Each radio starts to the right of the rightmost slot of the first grid, Slot(dialog, 0, 1), and ends before the leftmost slot of the second grid, Slot(dialog, 1, 0). A SCOPED_TRACE with the label shows which radio failed. Comparing against the real slot widgets instead of fixed coordinates keeps the test valid if the grid spacing moves.